When we write a parsed document back out, the parser library's writer does not see a default namespace declared on a prefixed element, nor one undeclared with xmlns="". It then declares the default namespace again on unprefixed elements below, so the markup it writes is not the markup we read. Our round-trip test hides this by dropping such declarations before it compares. Written markup should keep each namespace declaration as it stands, with none added and none lost. The test should compare strictly and cover these default-namespace cases, so that the problem cannot come back unnoticed.

Today the test's normalisedTags puts each start tag into one form before comparing written markup with the input. It sorts the attributes, since a writer need not keep their order. It also tracks the default namespace in force for each open element: on an end tag it pops the stack, and on a start tag it records the element's own xmlns value. On an unprefixed element, it erases an xmlns="..." that repeats the default already in force. The comment says why: Xerces-C's writer adds those declarations because it misses a default declared on a prefixed element and an undeclared default.

That leniency covers a defect in what we write. The writer is being replaced by one that tells the library's serializer which bindings are in force, so it no longer adds those declarations. Once it writes declarations as they stand, the test no longer needs to erase them. Erasing them would be wrong, because a regression would then pass quietly. So I keep only the attribute sort and drop the namespace tracking completely: the open stack, the end-tag branch that popped it, and the loop that erased matching xmlns parts. End tags now go through the ordinary path. A '<' followed by '/' is not alphabetic, so the existing check copies '<' and moves on, and the rest of the end tag is copied as text. Any declaration added or lost then shows in the comparison.

I could instead narrow the erasing to the cases the new writer still gets wrong. But the goal is that there are none. A normaliser that knows about namespaces would only hide the next mistake, and sorting is the only liberty a writer legitimately takes.

The existing rows already include a prefixed root that declares a default, reached by XPointer. I add rows for the cases the old comment described. One signs the whole of a document whose prefixed root declares the default namespace, with unprefixed children both directly under the root and under a prefixed child. Another declares a default on a prefixed element below an undeclared root. A third undeclares the default with xmlns="" below a declared one and then declares it again further down. The last undeclares the default on a prefixed element that is referenced by Id, so only that subtree is signed, with urn:p:b as the expected final field. The first three are enveloped whole-document references using C14N 1.0. The Id row has no enveloped transform, which matches how the other Id rows probably treat a signature outside the signed element, though I should check that it matches the row format.

Edge cases to keep in mind are empty-element tags. A self-closing tag previously pushed nothing, and now nothing is tracked at all, so that question goes away. Non-element markup such as comments or processing instructions is still copied through unchanged. The writer's own tests in the serializer test file pin down exact output: parsed documents come out byte for byte, and built elements get a declaration only where their namespace is unbound.

In this file, the test that matters is that each new row's written output matches its input after sorting alone. That shows the writer neither adds a default declaration nor drops an xmlns="" that the input had.